The starter's self-update code reaches its Windows calls (ANSI code page lookup, wide-to-ANSI conversion, file writes, moves, renames and WinExec) through one global table that is filled at static-initialisation time. Tests and the fault-injection build replace entries in it, and each test has to copy the table before and put it back by hand afterwards. A forgotten restore silently leaks fakes into later tests. Other code touching the table during start-up may also see it before it is filled. Overriding these calls should restore itself automatically, and the table should always be ready when first used.

Today the calls live in a namespace-scope object, g_selfUpdateCalls, initialised with the platform functions GetACP, WideCharToMultiByte, WriteFile, MoveFileW, _wrename and WinExec. ToAnsiExactly, WriteAll, ExtractArchiveEntry and UpdateStarter all read through it. ExactAnsiTest copies it in SetUp, swaps in ChosenCodePage and ConvertAsWindowsDoes, and copies it back in TearDown. InstallFault, in the fault-injection build, assigns WriteFailingOne, MoveFailingOne or RenameFailingOne into it directly. Nothing ties the restore to scope. And because it is a global with a dynamic initialiser, code that runs during static initialisation in another translation unit may see it before it is filled.

I want two things from the header: a function that returns a reference to the live table, and a function that builds a fresh table of the platform calls. The live table becomes a function-local static initialised from the platform builder on first call. That removes the ordering question, and since C++11 the first initialisation is thread-safe. With those two functions, I can declare the test helper as an alias of the ScopedCallsOverride template from framework/seam.h, parameterised on the accessor and the platform builder. How that template restores on destruction, whether to a saved copy or to the platform calls, still needs a look before I rely on it in tests that nest overrides. The accessor is returned by reference, so InstallFault keeps assigning single members as it does now, only through the accessor.

I could have kept the global and written a small RAII saver beside it. But that leaves the initialisation-order problem in place, and it adds yet another bespoke restore pattern where the seam header probably already gives one shape for this. Passing the calls as a parameter into ToAnsiExactly, WriteAll and the rest would be cleaner in theory. It would ripple through UpdateStarter and ExtractArchiveEntry and their callers, though, for no behaviour gain. The accessor keeps every call site a mechanical rename.

In this file every read of g_selfUpdateCalls goes through the accessor instead. That covers the code page lookup and both conversion calls in ToAnsiExactly, writeFile in WriteAll, renameFile in ExtractArchiveEntry, and the two moveFile calls and winExec in UpdateStarter. The logic around them stays as it is: the usedDefault checks, the 5010 code on a failed rename, and the > 31 test on WinExec. g_downloadBounds stays a plain global. It is plain data with constant initialisers, so it has no ordering issue, and I leave it alone. The header comment saying the program never changes the calls still holds for the program proper. In the header, the extern declaration gives way to the two function declarations and the alias, and the seam include is added. ExactAnsiTest drops saved_ and its TearDown and holds a ScopedSelfUpdateCalls member, writing through calls_.calls(). Any other test or helper that names g_selfUpdateCalls probably needs the same treatment, so I have to search for it across the project.

One edge to watch: InstallFault mutates the live table with no scope object. That is fine for a fault-injection process that exits afterwards, but a test must not call it without wrapping it in the scoped override.

Tests should pin down a few things. The accessor returns the same object on every call. A fresh platform table matches what the live table holds before any override. After a scoped override goes out of scope, getAnsiCodePage and wideCharToMultiByte are the platform ones again. The existing ExactAnsiTest cases, refused conversions and exact ones, still pass unchanged through the new fixture.